The desktop host's concrete game class and its main loop, window hooks and link opening are being split out of the shared GLFW base so that the web host and the desktop host are siblings. This test still builds its host and watched subclass from the base class and the old header. It needs to exercise the real desktop host.

Right now this test includes host/glfwgame.h. StartHost builds a plain BBGlfwGame, and WatchedHost derives from BBGlfwGame so it can call WindowActive and WindowIconified. Once the desktop-specific behaviour lives in BBVorlinGame, declared in host/desktop.h, that no longer holds. BBVorlinGame carries the Run loop, the SleepFor, PollEvents and WaitEvents hooks, and the window queries. BBGlfwGame becomes the common base, and its constructor probably takes an argument now. A test that builds the base directly would miss the behaviour it means to check, or fail to compile. So I switch the include to host/desktop.h, build BBVorlinGame in StartHost, and derive WatchedHost from it.

I keep the BBGlfwGame* return type of StartHost. The base still exposes SetDelegate, and the static _glfwGame pointer still sits on the base, so callers need no change. The other test fixtures, the fake host, the audio, files and graphics setups, get the same swap. The test should still pin down that WindowActive and WindowIconified match what the real desktop host reports for focus and iconify.